The structured risk-flag detection operation returns the flags' labels by running them through a fixed formatter. These labels should instead come from the person's text table, so they can be localised like the rest of the session text. A flag that has no text entry should still show its raw key.

The handler for conversation.detectStructuredRiskFlags currently ignores its Services argument. It builds "labels" with formatStructuredRiskFlags(flags), which needs no services, so it cannot look anything up in the text table. The session module now provides formatStructuredRiskFlagLabels(services, flags). That function resolves each flag through conversation::text under "ivra.thoughtChat.session.riskFlags." plus the flag, falls back to the flag itself when the label is empty, and joins the results with ", ". So in the handler I need to bind the Services parameter and call the new function. The "flags" and "status" fields stay exactly as they are.

I'm leaving the old formatter in place instead of rewriting it, because other callers may still depend on its output. Whether it's still used needs a check. A test should cover three things: a known flag resolving to its text-table label, a flag with no entry coming back as its raw key, and several flags joined by comma and space, with no trailing separator on an empty list.